The map-check benchmarks time only the 20,000-zone brick map. That map has few points per zone and no pathological geometry. The checks have since been reworked to cope with outlines of many points and with hostile inputs under 1 MB that once cost minutes or gigabytes, and none of that is measured today. A regression would go unnoticed until a user loads such a map. I want the map-check benchmark to also time the full check on many-point outlines at several sizes and on hostile outline shapes. It should report stable timings and the number of findings it produces.

The benchmark file now times one fixture, the brick map, kept in a `Bricks` global. It has a check-only benchmark and one that rebuilds neighbours and then checks. `main` passes `RunBenchmarks` a cleanup lambda that resets `Bricks`, so the fixture is freed before exit. Nothing here uses outlines with thousands of points. Nothing exercises the cases the reworked checks were built for: the collinear overlap search, shared-edge grouping and per-kind finding limits.

For many-point outlines I will use the wiggly grid generator from `WigglyGrid.h`, which the neighbour benchmark also uses. `Options.Segments` sets K, and each zone gets 4K points. The map-check benchmark should go through the real file path. So I write the grid into a `QTemporaryDir`, load `Files.MapSet` into a `TMapSession`, and call `BuildNeighbors` once. Building zones in memory, as the neighbour benchmark does, is the other option. Loading from files is closer to what the checker actually sees. The temporary directory only has to live until `Load` returns, because the session keeps the parsed surface. If loading fails, a benchmark number would be meaningless, so I abort. Sessions are cached in a map keyed by K, and I run K = 1, 8 and 75 so the scaling shows. The grid is clean, so a non-empty result from `CheckMapSet` means something is wrong. I report that with `SkipWithError` rather than timing a broken run.

For the hostile cases I take the same inputs as the new test, so the benchmark and the test describe the same shapes. The first is one zone of 100,000 points zigzagging along y = 0, with x alternating between I/2 and I/2 + 50000. The second is 2,000 triangles (0,0), (1000+I,0), (0,1+I), whose sides all lie along the two axes, so every pair overlaps collinearly. The collinear zone's result goes through `DoNotOptimize`. For the overlapping triangles I record the size of the returned findings as a "findings" counter. If the per-kind bound ever breaks, that number moves visibly. The test expects `MaxFindingsPerKind` kept per kind, with the rest counted in `Omitted`. Both surfaces are built lazily inside their benchmark, so a filtered run doesn't pay for them.

Timings on these inputs can be noisy, so each new benchmark adds a "min" statistic through a small `Min` helper. The helper returns 0 for an empty vector so it never dereferences an empty range. It lives in this file's anonymous namespace, like the copy in the neighbour benchmark. I also need `<algorithm>` for `min_element` and `<map>` for the session cache.

The cleanup lambda in `main` must also clear `Wiggly` and reset `Collinear` and `Overlapping`. Leaving them as static objects would tear down the Qt-dependent sessions and large surfaces during static destruction, after `RunBenchmarks` has finished. Freeing them in the same hook as `Bricks` keeps teardown order predictable.

The correctness claims belong in the test, not in the benchmark. The zigzag should give exactly a self-intersection and a no-neighbor finding. The triangles should keep `MaxFindingsPerKind` split-border and no-neighbor findings, with omitted counts of 2000·1999/2 minus the cap and 1000. The benchmark's only job is to keep these inputs fast. The "findings" counter and the clean-grid skip are enough to catch it timing the wrong thing.